A console's readings are read twice, in two different ways. The live display reads them from the full line text. The replay and the profile redraw read them from the saved reading record, and only from its first columns. The two can disagree, for example on a long field that the record cuts short, so the operator may see values live that the file never gives back. The reading rule should be one and the same everywhere, so that a reading seen live is exactly the one replayed from the file. A console number that does not exist must still yield no readings.

Right now the line handler reads live values with ParseConsoleReadings. That function walks the line's fields with GetNumericField, which copies up to 19 characters of a field, from its first number character on, into a buffer of kNumericFieldChars. ParseConsoleReadings also reads a field longer than that buffer whole, through the C library. ReadRecordReadings, by contrast, reads from the 27-byte reading record, columns 1-15 only, and gives nothing for a field holding '?' or anything that is not a plain number. The tests record the gap openly. The fuzz harness allows the record readings to be "the live ones or none" where the record cut the line, and the line road test keeps separate Live/A/B and File/FileA/FileB results.

The disagreement comes from having two readers, not from a fault in either one. I could make ParseConsoleReadings copy the record reader's limits, but then two pieces of code would have to stay in step forever. The record is built from the line before anything is drawn, so I'd rather take the live readings from the record too, through ReadRecordReadings. The file then holds exactly what the operator saw, by construction. The only cost is that a live reading too long for columns 1-15 is no longer shown. I accept that, because it could never have been replayed.

In this file, ParseConsoleReadings loses its table test. GetNumericField's table test also goes, since the handler probably no longer reads fields through it. I still need to check whether anything else calls it before retiring it. The cstdlib include only served the strtod calls in the removed expectations, so it goes as well.

Most of the old parse cases are not lost, because the replay test already exercises the record reader. I'm reworking that table so each field names the number it should give, as a string, instead of a bare true/false. The nan and inf rows join it, and the long-number rows shrink to lengths that fit the record's columns. One case does need a new home: "no such console". The old table passed console 9 to ParseConsoleReadings and expected kNoFirstReading | kNoSecondReading with both values unchanged. I'll keep that behaviour pinned against ReadRecordReadings in the test that already builds records for the nine consoles. I build a valid record for console 0 and then ask for console 9. The call should return both flags and leave a at -1. The record itself is well-formed, so the test isolates the console check from any problem in the text.

Other places change with this. The line road test collapses to a single Unread/A/B read from the record. The fuzz harness drops the "or none" escape and compares both readers against an independent rule. That rule splits the record text at its commas, remembering that a number in the text before the first comma means field 1 lost its comma. It accepts a field only if it is blanks around a plain number (a sign or none, digits, at most one point) and holds no '?'. The harness's header comment needs rewording to match.

The tests should pin down the following. The live and replay readers give identical values and flags for the same record. A plain number reads bit for bit as strtod reads it. Exponents, hex, nan, inf, units and any '?' in a field give no value. A reading not read leaves its variable as it was. An out-of-range console gives neither reading.